The storage-policy headers behind our string type explain a lot in their comments: the inline and heap layout, when a string changes representation, and the allocator limits. None of it reaches the generated API reference, because these are plain comments the documentation tool skips. Several public members have no description at all, among them the member types, copy and move assignment, the destructor, swap and the read-only accessors. The small-string wrapper and the other string headers should produce a complete reference page from the header alone, so users stop reading source to learn the representation rules.

The small-string wrapper, smallstringopt<Storage, Threshold>, opens with a long block of // comments. It describes the Threshold + 1 slot array, the discriminator in the last slot, the Threshold + 1 heap marker, the transitions between representations, the use of std::launder, and the rule that allocators must be always-equal. The members carry // notes too, but unevenly. The other constructors, reserve, append, resize and shrink_to_fit have one. The three member types, the allocator-taking constructor, both assignment operators, the destructor, swap and the group of accessors from begin() through get_allocator() have none. Since every note is an ordinary comment, the documentation generator sees nothing here.

The fix is purely documentation, and behaviour must not change at all. I convert the existing notes to /// form so the generator attaches them to the following declaration. I put @file on the header block so it becomes the file's description. I also add one sentence on the class that points back to that file description, instead of duplicating the layout text. The sibling headers for the shell, the heap policies and flex_string itself get the same treatment, so the reference is consistent across the set.

For the accessors I considered giving each overload its own line. begin and end come in const and non-const pairs, and one-line notes per overload would mostly repeat each other. I prefer a single @name group with @{ and @} around them and one paragraph that states the facts that matter. Those facts are that c_str() is begin() because the characters stay NUL-terminated, that size and capacity exclude the terminator, that capacity is Threshold while inline, that max_size comes from the wrapped Storage, and that get_allocator returns a default-constructed allocator while inline. All of these can be read straight off the existing one-line bodies.

The new notes for the undocumented members have to say what the code actually does. Copy assignment keeps a heap block, like std::string keeps capacity, which matches the header text about copy-assignment of short strings. Move assignment frees this string's heap block first and then steals or copies, leaving the source inline and empty, which matches the move constructor's note. Swap is noexcept and handles any mix of representations. The destructor only has to destroy a heap Storage.

There are some formatting edge cases. The layout diagram is indented by four spaces, so with /// it should render as a preformatted block and keep its alignment. The transition bullets begin with "- " and should become a list. In the shell header the policy contract used loose indentation, so I reshape it into real "- " bullet items there, or it would run together as one paragraph. The private helpers (growthTarget, setInlineSize, install, destroyHeap, copyInlineFrom) also switch to ///. Whether they appear in the output probably depends on the extract-private setting, but keeping one comment style across the file is cleaner either way.

Nothing outside comments should change. A compile plus the existing string tests is enough to confirm that. The real check is a documentation build that produces the file page with the layout diagram intact, produces the class page with every public member described, and raises no new warnings about undocumented members or unbalanced groups.